Today ciflash starts the update even when the terminal is smaller than the 80x25 its screens need, and even when another ciflash is already driving the same reader. Both cases should be refused before any port is touched, with a clear message on standard error and exit code 1.

At present main answers arguments, sets up the history, and then refuses only when port access cannot be opened. Nothing checks the terminal size, and nothing stops a second ciflash from reaching the reader while one is already running. Both checks have to run before port_access_open. A refusal after the ports are open would come after the hardware has already been touched, and the header comment promises that every refusal comes before the first port access. So I call console_size_check("ciflash") first, then reader_lock_take, and each failure goes through history_refused with a short reason. Each check writes its own diagnosis on standard error. The size check goes first because it is cheap and takes nothing, so a failed size check never leaves a lock behind. The simulator gets the size check as well but no lock, since it drives no real port.

A test should pin down three cases. When output is not a terminal, or the terminal reports 0 columns or rows, the run goes ahead. A terminal of 79 columns or 24 rows is refused with exit 1 and a message that names both sizes. A second ciflash is refused while the first still holds the lock. I still need to confirm how history_refused turns these reasons into the exit code.